The SettingsFile class still uses lowerCamelCase names for its members: value, integer, boolean, setValue, setInteger, setBoolean, toBytes, save, isIntact. Its file-local constants carry a k prefix. The rest of the code base uses PascalCase for functions and no prefix for constants, and the static FromBytes and Load already follow that style. The public accessors should be renamed so the class reads consistently. Value is to become Text and setValue is to become SetText, since the text accessor sits beside Integer and Boolean. Every caller, including the settings tests and the fuzz target, must keep compiling and keep behaving the same.

This file is a libFuzzer target for SettingsFile. It builds a file from the fuzz input and checks several things. ToBytes must return the input unchanged. Lines the writer did not touch must keep their bytes. A gaokao name that can be encoded must read back trimmed. A name that cannot be encoded must leave the old name in place. Writing the same settings a second time must change nothing. To do this it calls the class's lowerCamelCase members (toBytes, setValue, value) and uses its own constants kCalcForm, kGaokao, kName, kBom and kLineBreaks. Once the class is renamed to PascalCase, this file no longer compiles against it, so it has to follow.

The class interface is the real reason for the change. It mixes styles today: Load and FromBytes are PascalCase, while every instance member is lowerCamelCase. I am moving all the instance members to PascalCase. Most of them map directly: toBytes becomes ToBytes, integer becomes Integer, setInteger becomes SetInteger, save becomes Save, isIntact becomes IsIntact. The plain string getter and setter are the exception. A method named Value next to Integer and Boolean would not say what kind of value it returns, so I rename them Text and SetText. In the implementation, Integer then calls Text and Boolean calls Integer, so that chain stays intact. I also drop the k prefix from the anonymous-namespace constants in the class's source file, giving Utf8Bom, Utf16LeBom and Utf16BeBom.

In this fuzz file I do the same for its own constants: CalcForm, Gaokao, Name, Bom and LineBreaks. One thing needs care. The constant Name is now a QString at namespace scope, and there are free functions nearby named NameFrom and KeyNames, plus a local variable `name` inside LLVMFuzzerTestOneInput. C++ is case sensitive, so `name` and Name do not collide. KeyNames appends Name.toLatin1(), and that call still refers to the constant. The type Layout returned by LayoutOf is unaffected. I should still check that nothing in the tallimo namespace, which is pulled in with `using namespace tallimo`, declares its own CalcForm, Gaokao, Name or Bom. If one does, an unqualified use would become ambiguous. WriteCalcForm and ReadCalcForm are functions and are not affected. CalcForm looks unused in this file, but I rename it anyway for consistency.

Behaviour must not change anywhere. All the assertion messages and the comparisons stay exactly as they are. That includes comparing reloaded.Text(Gaokao, Name) against written.trimmed(), and comparing it against the value parsed from the original input when the name cannot be encoded. This is purely a rename, so adding deprecated aliases under the old names would only prolong the mixed style. It is better to update every caller in the same change.

Other callers also need updating. The settings unit tests already need the new names, and they switch to path-qualified includes such as tests/settings/filebytes.h. I still need to look through the application code for remaining uses of value, setValue, save and isIntact on SettingsFile. Comments that mention the old names, for example the one in the header about isIntact and save(), should be updated as well.

No new test is needed. The existing unit tests and this fuzz target, once built, are the check that the rename preserves behaviour. If everything compiles and the fuzz corpus replays without tripping a Require, the change is sound.